When a clerk works in the people list and another session changes the operator record, the list's commands are refused with the "operator changed" message, as they should be. But as soon as that message box closes and the program gets the focus back, the list is checked again and closed under the clerk. The list should stay open, and each further command, such as Edit from the main toolbar, should again be refused with the same message. The clerk should not lose the window they were working in.

The activation tracker runs a window's check in activated() whenever a widget other than m_lastActive becomes active. A desktop briefly takes the focus from the program while a message box closes, then gives it back, and the main frame is activated first. The frame differs from m_lastActive, so it probably takes over as the last active widget. When the MDI area then activates the same child again, the child passes the widget == m_lastActive guard and its check runs a second time. That check fails on the changed operator and closes the list. The test harness never caught this. BoxAnswerer only calls owner->activateWindow() after clicking the box's button, so nothing delivers the ApplicationDeactivate/ApplicationActivate pair a real desktop sends.

I will fix it in the tracker rather than make the check tolerate running twice. The child's check already ran when the child was activated. A frame coming back while its current child is an MDI child of this area is not a new activation. So activated() returns early when the widget is m_area's window and m_lastActive is such a child. It leaves m_lastActive as the child, and the later activation of that child is ignored by the existing guard. A small isAreaChild() helper looks at the parent QMdiSubWindow and its mdiArea(). If the last active window is a top-level window rather than an area child, frame activation is still handled as before.

BoxAnswerer needs to send the deactivate and activate events to qApp before reactivating the owner, so the test behaves like a desktop. The test then holds a QPointer to the list and checks that it is still alive and visible after the two refused commands. It also checks that the toolbar's Edit button is enabled, and that clicking it yields a third kOperatorChanged message without closing the list. The MIRTPEOPLE rows must stay unchanged.